The picture cache runs its own bounded LRU. It has a mutex, a list, a string-keyed index and an eviction step, and the glyph cache and line patches each carry a similar one. The picture cache's key is a string built from the request, so a field added to PictureRequest can be left out of it without anyone noticing. Two different pictures would then share one entry. The byte bound should also count what the cache itself costs for each picture, not just the picture.

I want one shared bounded cache behind all three. For pictures, a build should fail when a request field is missing from the key. Tests should measure the charge per picture instead of assuming it.

Today PictureCache keeps a list of Entry records, most recently used first. Each entry holds a string key, the picture and a charge. An unordered_map from key to list iterator, a mutex and a running bytes_ sit beside the list, and EvictToFit trims the list to byteLimit_. The key is probably assembled from the request fields in the .cc file. Nothing ties that assembly to PictureRequest, so a new field such as a format or card flag can silently collide with an existing entry. The glyph cache and LinePatches solve the same problem with their own hashes and vectors.

I'll swap all of that for a shared, templated cache::ByteCache. It takes a key type that exposes Fields() as a std::tie, and a functor that sizes each value. PictureKey wraps the whole request and ties templateId, name, scale, card and format. A static_assert compares kKeyFieldCount against FieldCount<PictureRequest>, so a missing field breaks the build instead of mixing pictures up. PictureBytes sizes the picture. The cache adds the key and its own bookkeeping, and Bytes() should report that total.

The .cc file, the glyph cache and LinePatches all move to the new cache. LinePatches uses the least-recently-used, no-lock variant.

The tests should stop assuming 1200 bytes per picture and measure one charge instead. Two pictures that differ by 4000 bytes should cost exactly 4000 more. One picture should cost more than its bytes plus sizeof(Picture) plus sizeof(PictureRequest), yet stay under 1600. The LRU and concurrency tests should then scale their bounds from that measured charge.